When Tessaro is already running and a later start names several files, only the first file is handed over and the rest are silently dropped. Every named file should reach the running program. When it is busy, the user should hear about each file still waiting.

Today WriteHandOverFile takes one file name, checks that it exists and holds no line break, and appends its full path under the file's lock. HandOverToRunningProgram only looks at arguments[1]. Crash recovery calls the single-name version once per line, so it locks and writes once for each line. I want a vector overload that builds all fitting lines into one text and appends it in a single WriteAll under the lock, so a reader never sees part of one start's batch. It returns true when any line was written. The single-name forms stay and forward to it. I also pull the eligibility check out into FitsHandOverFile, because the caller needs it to split names: fitting ones go into the file, names with a line break go as Open requests. If the write fails, the fitting names fall back to Open requests as well.

Recovery then passes the taken lines in one call, and only when TakeHandOverFile succeeded. The busy message needs a plural form that lists every name still waiting. Lines sent as Open always count as waiting. Lines in the file count only if HandOverLineWaiting still finds them. The test should pin down a mixed batch. Missing and line-break names are skipped while the valid ones are appended in order. A batch with no usable name returns false and writes nothing.